While a firmware upgrade is waiting for the unit to ask for its image, or is sending that image, the main menu stays fully live. A click on Connect, Configuration, Upgrade, Set RTC, a timer item or Disconnect can write to the port or drop the link and leave the unit with half an image. Those items should be out of reach for the whole upgrade, both for the user and for code that performs items. When the upgrade ends, every item should show what the normal rules would have set.

Today MenuLogic keeps one enabled flag per item in enabled_. setEnabled writes that flag to the view, and itemEnabled reads it back. Nothing in this logic knows that an upgrade is under way. If I simply called setEnabled(false) on the writing items when the upgrade starts, I would overwrite what setConnected and the clock-sync rules want. Also, any rule that fires during the transfer, such as a link reset on timeout, would turn items back on. So I keep the rules' choice in enabled_, which becomes the "wanted" state, and add a separate lock level: none, awaitingPrompt, transferring. itemEnabled becomes wanted && !lockedByUpgrade, and setEnabled pushes that combined value to the view. While waiting for the prompt, Disconnect stays available because it is the way out if the unit never asks for its image. During the transfer, Disconnect and Exit (N2) are locked as well. setUpgradeLock re-pushes every locked item, so lifting the lock restores whatever the rules last set.

A test should lock, check both isEnabled and the view, and confirm that perform and menuItemChosen refuse locked items without firing events. It should then call setConnected(false) while the lock is still held and, after unlocking, expect the disconnected layout. The application also needs to translate the upgrade state into the lock, probably block window close, and let clock sync hold back while the link is held.